The media-input tests reach straight into the insides of the input and its source. They assign the selected stream, type and index, the reduced-resolution limits and the input name, and they hand the input a raw pointer to a format-context slot. Some tests even free that context themselves. Any change to how the input keeps its state breaks these tests, and it is unclear who owns the demuxer, the stream object and the decoder state. The input and source should hold their state privately and own their resources. Tests and tools should only read that state, or set up a chosen stream through a supported route. The file-extension rule should be testable by itself.

Right now `MediaInput` is built from an `AVFormatContext**` that points into a `MediaSource`. Everything about it is a public field: `selectedStream`, `selectedType`, `streamIndex`, `codecContext`, `decodedFrame`, `formatContext`, `maxLowres`, `lowresEdge` and `inputName`. `MediaSource` is built from a raw `IStream*` and exposes `formatContext` and `ioContext` directly. The tests use all of this. The attachment test allocates its own `AVFormatContext`, wires it in by address, sets the selected stream and type by hand, and calls `avformat_free_context` at the end. The unnamed-input test clears `inputName` after construction. The orphan test passes the address of a null local pointer. The deleters come from `FfmpegPtr.h`.

I want the input to take a reference to the source it reads from and keep its own state private, with read accessors such as `SelectedStream()`, `SelectedType()`, `StreamIndex()`, `CodecContext()`, `DecodedFrame()` and `FormatContext()`. The cases where a test really needs to write get named operations. `SelectUndecodedStream(index, type)` chooses a stream without opening a decoder, and `AllowReducedResolution(maxLowres, edge)` sets the lowres limits. I prefer these to friend declarations or test-only setters because the attachment test and the audio cover test need the same `SelectUndecodedStream` entry point. A named operation also keeps the invariant that stream, type and index agree, which three separate field writes could break. `MediaSource` takes a `ComPtr<IStream>` so that stream ownership is explicit. Callers that hand in a freshly created stream, such as `CreateFile2ShellStream` or a `new FaultingStream`, wrap it with `Adopt`. Pointer owners move into `platform/ffmpeg_owners.h` under the `peekora` namespace, so the include changes.

Edge cases shape the rewritten tests. The attachment test now builds a `MediaSource(nullptr)`, requires `ResetInput` to return 0, and adds its stream to `source.FormatContext()`. The source then owns the context and the manual free goes away. Switching the selected type to video still has to make `ExtractCoverPicture` answer E_UNEXPECTED. The orphan case becomes a `MediaSource(nullptr)` that was never reset, so opening it must still fail. The unnamed case cannot clear a private name, so it replaces `unnamed.input` with a new `MediaInput` built with an empty name, and `Open` must still return -1. The failed-open test reads `FormatContext()` and `IoContext()` through accessors. It still asserts that the format context is null after failure while the io context survives until the next reset.

The `HasExtension` checks leave the video-input test. The extension rule becomes a free `FileExtension` function, and the table-driven test, renamed after it, checks each case against both `FileExtension` and the provider's `LocationExtension`. That way the two cannot drift apart. Whether anything else still calls `HasExtension` needs a look.

Other code changes in step. The benchmark uses the new constructors, `peekora::PacketPtr` and `FramePtr`, accessor reads, and `RejectCount()`. The audio cover helper drops its own deleter and builds its stream through a reset source. The read loop switches to the provider's `Settings()`, `Orientation()`, `FrameMode()` and `CountRejection()`, and takes the scaler as a `peekora::ScalerPtr&`. Any other caller of `MediaInput` or `MediaSource` probably needs the same treatment.

The tests should keep pinning the same behaviour through the new surface: best-stream selection with a single-threaded open decoder, the cover-art switch, attached-picture and comment-picture lookup, GIF falling back to stream 0, lowres 2 for the 1024x768 JPEG with an edge of 256, the guards in `SeekToFraction` (duration missing, zero, or overflowing on rescale), and faults during open and read. None of the expected values change, only how state is reached.